The sound code does not build with GCC on x86-64 targets that are not ELF, such as a Windows port. We want it to compile there with the plain sample loops, while ELF builds keep their AVX2 and AVX-512 versions chosen at load time.

Today SAMPLE_LOOP expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the compiler is GCC (not clang) on x86-64 without AddressSanitizer. GCC builds target_clones on an ifunc resolver that picks a version at load time. Ifunc is an ELF mechanism, so on a non-ELF x86-64 target GCC rejects the attribute and the build stops. The rest of the port is moving platform details out of the shared code (the file-exists check, the path separator, POSIX headers), and this guard is the next thing that ties this file to one platform.

The fix I want is to add __ELF__ to the existing condition. Testing for Windows or MinGW by name would miss other non-ELF targets; __ELF__ names the real requirement. Off ELF, SAMPLE_LOOP expands to nothing and the plain loops still vectorise at the base target. The comment needs a matching update. Output should not change: every version already gives the same samples because no multiply-add is fused. A test should check that a non-ELF GCC build compiles, that ELF builds still get the clones, and that sample output is the same either way.